Converting BGRX frame rows to packed RGB is on the hot path for every frame, and today every row is handled by a scalar loop that does four pixels at a time with word shifts. On x86-64 machines with SSSE3 this leaves easy speed unused. I want the row conversion to run faster on such machines, choosing the fast path at run time so the same build still works on CPUs without it. Output must stay byte-for-byte the same at every width, and no write may go past the end of a destination row.

Right now `copyBgrxRowsToRgb` walks the rows and does everything inline for each one. It reads four 32-bit source words, turns each into RGB with `rgbOf`, and packs the four results into three 32-bit stores with shifts. Any pixels left over are copied one by one, swapping bytes 2 and 0. The code is correct, but it uses several loads, shifts, ORs and stores for every four pixels. On x86-64 a single `_mm_shuffle_epi8` can reorder the 16 bytes of four BGRX pixels into 12 RGB bytes in one step.

I don't want to build the whole library with SSSE3 enabled, because the binary would then fail on older CPUs. So I'll put the vector routine behind `__attribute__((target("ssse3")))` and pick it at run time with `__builtin_cpu_supports`, caching the answer in a function-local static. To make that selection clean, I'll move the existing scalar row loop into its own function taking (in, out, width). `copyBgrxRowsToRgb` then chooses a function pointer once per call and runs it for each row. The portable function also serves as the vector routine's tail handler, so the byte-swap logic exists in only one place.

The tricky part is the store. `_mm_storeu_si128` writes 16 bytes, but only 12 of them are pixels. The shuffle mask fills the last four lanes with zeros, and those four bytes land on the next output pixel's three bytes plus one byte of the pixel after that. I could split the store into an 8-byte and a 4-byte write so nothing spills over. That costs a second store per step, though, and the overlapping bytes get rewritten correctly later anyway. Instead I'll run the vector loop only while `x + 6 <= width`, so two more real pixels always follow the four being written. Then the extra bytes stay inside the row and are overwritten by later steps or by the tail. The 16-byte load reads exactly the four source pixels, so the input side needs no extra bound.

When width is below 6 the vector loop never runs and the portable function does the whole row. Otherwise the remainder passed to the portable function is `width - x`, with `in` and `out` already advanced. I need to keep the bound exact. With `x + 4 <= width` the last full step would spill into the next row when rows are tightly packed. On the last row it would also write past the end of the buffer. The caller's stride is not something I can rely on for padding.

The test should try every width from 1 to 19, since that covers several four-pixel steps and both sides of the six-pixel cutoff. It should use several rows, a padded source stride, and a destination stride of `width * 3 + 1`, so each row is followed by one guard byte set to 0xAB that must still be there afterwards. Every pixel gets compared against the source with R and B swapped. On an SSSE3 machine this exercises the vector path and its tail. Elsewhere it probably only checks the portable path, which still matters because that function now handles the vector tails too.